Web actions are looked up by string name everywhere, and every caller has to handle a null result. A misspelt name fails only at run time, or gets silently dropped. Callers should name actions in a way the compiler checks, and the lookup should never fail. The write-back test against the simulator should follow the same convention.

Today every post starts with web::findAction on a literal like "deliverysave" and gets back a pointer. Each caller copes with a missing action in its own way. MessageCenter::postAndForget returns early, and startSaves dereferences the pointer without checking it. DispatchWriteBackRunner::post logs "WriteBack: no action" and returns false. OrderSubmission wraps the request in an if. The test dereferences the pointer without checking. A typo in any of these names compiles fine and then just fails quietly.

I want an enum, web::Action, and a web::action(which) accessor that always returns a valid action. That turns the null checks into dead code, so I delete them, and log messages take key1 from the returned action. The DispatchWriteBackRunner::post signature changes to take the enum, and so does MessageCenter::postAndForget. Still to check: that web::action covers every enum value, so no failure path is left behind. In this test only the call site changes. It should still assert that the deliverysave post succeeds and passes judgeCommon.